The Fieldkit string table is opened lazily the first time an entry field needs a text. If that table is missing, nothing notices at program start. The failure only appears later, inside whatever field first asks for a string. The start-up should open the table up front and report a missing one right there, naming the bare table. An earlier good reader should stay in use if a later start-up attempt fails. Parts that skip the start-up must still work.

Today `FieldkitStrings()` uses a `std::once_flag` to build a leaked `SrsStringResource` for "FIELDKIT_STRINGS"/"_ENGLISH" on first use. Because of that once-only design, no start-up step can make or replace the reader: `call_once` fires exactly once, and a raw pointer set inside it can't be swapped later. The SRS reader's own table is getting the same treatment, a start-up routine that makes its reader, so I want a matching `InitFkStrRes` for the Fieldkit side.

I'm replacing the once-flag with a function-local slot that holds a mutex and a `unique_ptr`. `FieldkitStrings()` takes the lock and makes the reader on demand if it is still empty, which covers parts that never ran the start-up. `InitFkStrRes` touches `FkAlphaChars()` first, then builds the new reader outside the lock and only afterwards moves it into the slot. That ordering matters: if the constructor throws on a missing table, the exception leaves the start-up and the previously made reader stays in place. The lock is still needed even though fields run only on the UI thread, because a part that skipped the start-up may make the reader. A test should check the resource name after start-up and the error text "String resource not found: FIELDKIT_STRINGS" when both table names are hidden. It should also check that `FkResString(34275)` still answers from the earlier reader.